The front ends now get the finished GIF back from the render library as a byte buffer, but the output header only offers opening, committing and discarding the temporary output. It has no shared way to write that buffer and learn whether it fully reached disk. That result is needed to decide whether to commit.

Today the output header declares CreateOutput, CommitOutput(int endstatus) and DiscardOutput. The caller already has to know the status of closing the stream so it can hand it to CommitOutput. Until now the portrait and animation stages wrote the file themselves. With rendering moved into the library, avface and probably avanim hold the GIF as a std::vector<std::uint8_t>, and each would otherwise repeat the same fwrite, ferror and fclose sequence.

I am declaring one helper, WriteOutput, which takes the stream and the bytes, writes them, closes the stream, and returns 0 or EOF. Because the result is exactly the endstatus CommitOutput takes, the call sites reduce to CommitOutput(WriteOutput(out, result.gif)). The header needs cstdint and vector for the signature.

The edge cases are a short fwrite, an error flag left on the stream, and a failure that only shows up at fclose when the last buffered bytes are flushed. Each of these must yield EOF, and the stream must be closed in every case. Tests should cover a full write returning 0, and also cover an error on the stream or a failed close, checking that the result is EOF and that nothing is committed.